Showing a film frame currently has two stages. Frames are decoded and kept, and then converted to a bitmap, often on the display's own thread. The display can stall waiting for a conversion, and each frame is held twice. Frames should come out of the decoder ready to draw. Their memory should be reused between frames and across films of the same size, and a picture the display still holds must never be overwritten.

Today the cache in `FilmSourceFfmpeg` holds decoded pictures, and `frame()` converts the one it shows through `converter_`. The decoder thread also converts up to `kConvertAheadFrames` frames ahead with `ahead_converter_`, spaced by `stride_`. Conversions are kept in `converted_`, and the display waits up to `kConversionWait` when `converting_` equals its frame. That adds a lot of bookkeeping, keeps a decoded copy next to each bitmap, and still puts conversion on the display thread whenever the look-ahead misses. Raising the look-ahead would only hide this. I'd rather have the reader convert each picture right after decoding, with libswscale, into a bitmap the sink takes from the cache. Long-GOP films decode on two frame threads while the reader's thread converts. The cache then holds bitmaps sized by width and height, and `cache_.reset` takes those two.

The main edge case is buffer reuse. The cache may hand out an evicted bitmap only if nobody else holds it. The display's last picture, or any `FilmFrame` a caller keeps, has to stay as it was. The test should pin exactly this: hold frame 5, open another film of the same size, show 40 frames, and frame 5 must still read 5. The `converted()` check and its look-ahead test go away with the conversion state. The open path still fails when the first picture does not decode.